The extension module exposes only a single error type, PptxError, and has no entry points for compound files. Callers need the fuller set of error types and the compound functions reachable from Python, without losing PptxError or the existing registrations.

Right now `initialise` creates the module, sets `__version__`, fetches `pptx_error()` and adds it as `PptxError` by hand, then walks the `registrations` table. Adding more error types inline would clutter `initialise`. So I'll move that step behind one call, `add_error_types(module)`, which probably lives alongside `pptx_error` in errors.hpp and adds every error type. It must keep adding `PptxError` under the same name and report failure by returning false with a Python exception set. It runs before the table, so the types exist before any function that might raise them is registered. The compound functions then become one more entry after `add_checker_functions`, pulled in through compound.hpp.

Meanwhile `bytes_argument` starts accepting binary file objects and rejecting text files with a `TypeError`, which the compound entry points probably rely on. Tests should check that `PptxError` is still exported, that the new error types are present, that the compound functions import and can be called, and that both an `rb` file and a text file passed as data behave as intended.